Asking for the next voucher number still costs a walk over the kind's whole list every time, comparing each stored number's text with what was seen before, even when nothing has changed since the last ask. With large books this turns every save, and every prompt for a new number, into work that grows with the length of the list. An unchanged list should answer at once, while any real change to it is still noticed. The first walk over a large list also leaves the cache holding much more memory than it needs, and that should be trimmed.

HighestNumber::of today finds the longest prefix of the list whose stored texts match what it saw last time, reparses from that point on, and returns the running highest. Comparing shared texts is cheap per record, but it is still a pass over every record on every ask. The books are gaining a per-kind count of writes (list_changes), which their own writers raise. I can use that count as a first check. If the caller passes the count, and it equals the one kept, and the list's length matches seen_, and the last record is the same object with the same number text, I return the kept highest with no walk. The count is optional, and without it the call behaves as before.

I check the last record as well as the count because a count alone would miss a write that does not go through the books' writers. The last record's address is stored as a const void* that is only compared and never followed, so a freed record does no harm beyond a rare false match, and the length and text checks limit that too. A null last entry clears last_, so the fast path is never taken for it. An empty list returns 0. On the slow path I record the new count and last pointer before walking.

The slow path builds seen_ one push at a time, so a first walk can leave its capacity at up to twice its size. After the walk I trim it. If capacity exceeds size plus twice the spare, where the spare is size/16 + 16, I move the entries into a vector reserved for size plus the spare and swap it in. This matches the helper the postings index uses. The callers need to pass books.list_changes(kind). A test should check that every writer raises the count, including a failed save, a deletion, a load and a whole-table save.